Resuming a render with a manifest present keeps every frame already on disk, even when the run now asks for different settings. Changing a parameter, a key, the seed, the bit depth, the outputs or a sub-map still leaves the stale frames in the sequence, mixed with new ones. A resumed run should compare what the recorded frames were made with against what it would make now. It should refuse when they differ and name each difference as recorded -> asked. A forced resume should keep the frames anyway, but still report what differs. The manifest must also record the plug-in versions involved.

Today RenderManifestJson writes the parameters of the texture and its sub-maps at a given time. It takes the keys straight from RenderManifest::keys, which the command copies from the `--key` options. Keys that come from a preset or a scene never reach the manifest, so a comparison on keys would miss them. It is also wrong to state that the parameters stand at "frame firstFrame of this run", since the caller passes any time. I want the manifest to take every key from the texture itself. AddParameters can walk each parameter block's keys and write them in the `--key` notation, "Sky.U Shift@8=2". Non-integer frames print with %.9g. After that, `manifest.keys` is not read by the JSON writer, and the header comment should say so. The field's doc should explain that it holds keys from any source.

Pixels also depend on the plug-in code, so the manifest needs the file name and version of each plug-in library whose classes the texture or its sub-maps use. I'll add a `plugins` list of pairs and a PluginVersions helper that takes a PluginLoader. A forward declaration is enough for that.

For the comparison itself, I could diff raw JSON text, but that would flag harmless things like the command line or a different shard. Instead I'll add ManifestDifferences over two RecordedManifests. The asked side is produced by serialising the current run with RenderManifestJson and parsing it back. Both sides then go through one reader, and both are sampled at the recorded run's first frame, because animated values otherwise differ trivially. The frame range and shard count only where a loop's shift depends on them. Each difference reads "WHAT: RECORDED -> ASKED", and an empty result means the frames can be kept. On the command side, `--resume` becomes a string so that "force" can be told apart. A refusal lists a bounded number of differences and points at `--resume=force`.

Tests should render one shard with a set and a key, then resume with a single thing changed each time: Detail, bits, a key's value, outputs, seed, or an added Sky sub-map. Each resume must fail, name the manifest, contain the expected "X -> Y" text and mention `--resume=force`.